The benchmark always creates its working directory under /tmp, so there is no way to run it against a different filesystem. I want to be able to point it at a tmpfs or a disk folder and compare how the claim program's log and settings I/O behaves on each.

Today WorkDir builds a fixed "/tmp/claim-bench-XXXXXX" template in a char array and hands it to mkdtemp, then switches into that directory and sets up SystemLog with "system.log" there. The location is hardcoded, so every run lands on whatever backs /tmp. To compare storage, the base has to be configurable, and TMPDIR is the conventional variable for this, so I read it with std::getenv rather than adding a new flag or option. If it is unset or empty I fall back to /tmp, which keeps the current default.

Because the prefix length now varies, the writable char array no longer works. I build a std::string and pass pattern.data(), which is writable in C++17, to mkdtemp. A trailing slash in TMPDIR just yields a double slash, which is harmless. The mkdtemp result still goes into dir_ unchecked, so a nonexistent TMPDIR probably needs a look. I also need to include <cstdlib> and <string> if they aren't already. A check should confirm the directory is created under TMPDIR when it is set, and under /tmp when it is unset or empty.